In the assembler's text format, every Pattern has to be written out in full with all its rows, even when a track plays the same pattern many times. That makes sources long and repetitive, and a fix to one copy has to be made in every copy by hand. I want to give a pattern a name the first time it is written. Later lines should then place it again by that name, at a new start, with any fields given there replacing the pattern's own. The bytes must match the patterns written out in full, and rows under a placement must be an error.

Today a Pattern line is assembled like any other command. The assembler emits the record, fills in the fields given, and the note rows that follow are assembled as they come. Nothing is remembered between Pattern lines, so every occurrence needs its full rows repeated. The disassembler writes patterns out this way too, so its text has to keep assembling to the same bytes.

My plan is to treat a bare word after Pattern as a name. That means a token with no key, not quoted, starting with a letter or underscore and made only of letters, digits and underscores. Numbers and musical times like 4:0 then never read as names. The first time a name appears, I note where its record starts in out_ and on which line. The definition ends at the first command that is not a note row, and also at the end of input, before ResolveRefs. At that point I copy the bytes from the record start to the current end into a map keyed by name. A later Pattern with a known name copies the stored record bytes as the base, lets the given fields patch over them, and then appends the stored rows. Each appended row is added to placed_ against the placing line, so any later problem with a row is reported at that line. Copying bytes rather than replaying text keeps this simple and matches the written-out form exactly.

There are edge cases. Rows indented under a placement are ambiguous, so the first such row, deeper than the Pattern line, is an error. The message names both lines: "the pattern placed on line N takes its rows from line M". A name that has not been seen before simply starts a new definition. A placement with only a start position, as in "Pattern beat 4:0", keeps the rows, repeats, speed and swing that were defined. IsPatternName needs cctype for isalnum.

The test should check that named placements produce the same bytes as the patterns written out in full. That includes overrides on one track and placements on another track. It should also check that disassembling and then reassembling gives the same bytes. Finally it should check that rows under a placement give exactly one error, at line 7, with that message.